Several kernel test files (Gemalto, UnionPay, JCB, Visa, Mir) each carry their own identical anonymous-namespace helper that makes every card command answer 69 85. That is duplicated setup. There should be one shared way on the test harness to refuse every command, so that the "step called outside a transaction" tests all use it and cannot drift apart.

Today each "EveryStepCalledOutsideATransactionEnds" test defines a local refuseCommands in its anonymous namespace. The helper replaces the harness's answer callback with one that returns a CardAnswer whose rapdu is 69 85. It does this so that any step touching the card gets a reply whatever the kernel state, both on a fresh harness and after a paid transaction is reset. Mir builds the same reply through rapdu("6985"), and Visa takes a VisaHarness rather than a Harness. The helpers are the same except for those spellings. I'll put a single member, refuseEveryCommand, on KernelHarness next to the answer callback, with a comment saying why, and have it set the rapdu bytes directly.

A free function in the shared helper file would also work. A member fits better because it only sets the harness's own answer field and reads well at the call sites. Harness and VisaHarness are probably KernelHarness or derive from it, and that needs a check so every call compiles. The behaviour has to stay exactly 69 85 with the other CardAnswer fields left at their defaults. No new test is needed: the existing frame tests already exercise the refusal before any transaction and after reset.